The mesh smoothing pass keeps a separate table of where each moving vertex's neighbour list begins in the flat neighbour array. That is one extra size_t per vertex, plus one, allocated on every call and read on every iteration, even though the same offsets follow from the neighbour counts the pass already keeps. On large meshes this costs memory and cache traffic for no benefit. I want smoothing to stop holding this redundant information. The smoothed positions must stay bit for bit the same as they are now.

Today `smooth` builds three per-mover arrays: `movers`, `count` (how many real neighbours each mover has) and `mstart`, which has n + 1 entries and records the offset `e` at which each mover's list starts in `nbr`, with a final sentinel `mstart[m] = e`. Each list in `nbr` holds the neighbours and is then padded with the `zero` handle until its length is a multiple of PAD, so the inner sum runs in steps of PAD. The iteration loop takes each range from `mstart[i]` to `mstart[i + 1]`.

Because the lists sit one after another with no gaps, the start of list i is the sum of the padded lengths before it. Each padded length is `count[i]` rounded up to a multiple of PAD. So `mstart` repeats what `count` already holds. I can drop the array and carry a running end offset `k1` through the loop over movers. On each step `k0` takes the old `k1`, and `k1` grows by `(count[i] + (PAD - 1)) & ~(PAD - 1)`. The mask only works if PAD is a power of two, so I need to confirm that where PAD is defined. The cost is one add and one mask per mover, which is far cheaper than loading a size_t from a separate array.

The rewrite is correct only if the building loop pads exactly the way this rounding assumes. After the neighbours for mover v are written, `e += u` must advance by `count[m]` rounded up to PAD, with no extra entries. I need to check the hull branch especially. That branch first writes both corners of every triangle into up to twice the space and then compacts, so I must be sure its final `u` and the stored `count` agree, and that an exact multiple of PAD gets no extra padding block. Vertices with `k1 == k0` are skipped before they get a mover slot, so no mover should have a zero count. Even one would simply give an empty range, which matches what `mstart` gave. The size of the `nbr` allocation does not change.

The comment above these arrays still describes lists starting "from mstart[i]". I will rewrite it to say the lists follow one after the other, each padded to a multiple of PAD, so it no longer names the removed array. The targets, the `moved` flags and the per-vertex validity check stay as they are.

A test should pin down that the smoothed coordinates are bitwise identical to the current output. It should use a mesh that has interior vertices, hull vertices, and movers whose neighbour counts fall both exactly on a multiple of PAD and just off it. That way any mismatch between the padding and the rounding shows up as shifted ranges. Running it over several iterations catches drift that builds up over time, and a case with no movers should still return early.